Drawing a row goes through a per-sample loop that evaluates the row's expression, hands the point to a sink, runs the step statement and moves x down. Each sample costs more than the evaluation it needs: helper wrappers and lambdas may stay as real calls, and state such as the sink's fields and the evaluator may be reloaded from memory after every opaque evaluator call. I want less per-sample overhead with identical behaviour: the same points, the same skipping of failed steps, the same stop on an evaluator error. Point sinks must still work, now through a const point method.

Today sampleRow takes the sink by value and passes it to sampleLoop by reference. Each sample runs evaluatorCall twice, once around EvalValue and once around ExecuteStatement, and each of those wraps skipOnFailure, which holds a try block. The CurrentX decrement runs through skipOnFailure too. The evaluator is reached as evaluator_ through this. Because the evaluator calls are opaque, the compiler probably has to assume they can change anything reachable by address, so it reloads the sink's fields and the member each sample. Helpers with try blocks are also probably left out of inlining by the usual heuristics.

So I give sampleLoop its own const copy of the sink, whose address never escapes, and a local reference to evaluator_, as the loop already does with state_. That lets those values stay in registers across the calls. I mark evaluatorCall and skipOnFailure gnu::always_inline so the try blocks and lambdas fold into the loop. I will not merge the loop body into one try block, even though that would cut the try blocks too. Each step must keep failing on its own: a failed evaluation draws no point but the step statement still runs.

Taking the sink as const means point has to be a const member. RecordingSink only pushes through a pointer, so marking its point const is enough. Any other sink needs a look, and the comment describing a sink should now mention const. Sinks that mutate their own members no longer fit; copying a small sink one more time costs nothing. The attribute only means something to GCC and Clang. The tests should pin down that the points stay exactly as before: values above YMax or below YMin dropped, Empty drawn as 0, non-numbers and failed evaluations skipped, and the loop stopping on EvalError or once CurrentX drops below XMin.